When the history database server asks for a password that was not given, or refuses the one given, the program only fails quietly. It should tell the operator so they can be asked for a password. Once one is supplied, whatever failed for lack of it, such as the live greetings, should be read again.

Today HistoryService starts its HistoryWorker on a separate thread, and setPassword only stores the password and forwards it to the worker. No path carries a password refusal back to the GUI thread. The worker already learns how a connection failed, and HistoryLocation::isPasswordRefusal can recognise libpq's wording. So I give the worker a callback through setOnPasswordRefused. In the service constructor I set it to post, via QMetaObject::invokeMethod, a passwordWanted emission onto the service's own thread. I wrap `this` in a QPointer and check it both before posting and inside the queued lambda, because the worker thread may call the callback while the service is being destroyed.

I set the callback before moveToThread, so there is no race on installing it. The worker should report a refusal once until a password is set, so the operator is not asked again and again. I also emit passwordChanged from setPassword so NetHistoryLive::load can reread the greetings a refused login left unread. Tests should pin three things: passwordWanted fires once with the server's words, it is silent after the service is gone, and passwordChanged triggers a reload.